Two parts of the program escape text fields, and they disagree. History lines escape backslash, tab, newline and carriage return, but let other control characters through raw. The command output escapes control characters as hex, but writes a carriage return as hex rather than as \r. There is also no inverse for the hex form. I want one escaping rule that both places share, with a strict inverse that turns back exactly what was written and refuses anything else. Then a field always reads back as it was saved.

Today the history code has its own static escaped and unescaped pair. It maps backslash, \t, \n and \r, and the unescape step rejects a trailing lone backslash or any unknown letter. CommandRunner::escaped is a separate loop. It handles backslash, \n and \t, then turns anything in QChar::Other_Control into \x plus two hex digits, so a carriage return comes out as \x0d. Neither form can be read back by the other. History also writes raw control characters other than the four it knows, and those can damage a line-based file. I plan to move one escape/unescape pair into a shared textescape header and have both callers use it. That is better than patching each copy, because the two copies have already drifted apart.

The shared escape keeps the history names for \\, \t, \n and \r and uses \xNN for the other Other_Control characters. Those are all at or below 0x9f, so two hex digits are always enough. Old history files still parse. A backslash was always doubled on write, so an old line never holds a bare \x, and raw characters pass straight through unescape. The command output will probably change from \x0d to \r for a carriage return, and I should check whether anything depends on that. The unescape side must take exactly two hex digits. A lenient number parser would accept a sign or a leading space, so I will check each digit myself.

The tests go in the existing token test file. A round-trip table covers plain text, backslash, the three named breaks, \x01 and \x7f in lowercase, and non-ASCII text with $(x), which must stay unchanged. A second table checks that unescape refuses what is never written: a trailing backslash, an unknown letter, one hex digit, no hex digits, "+1", and " 1".